The job library no longer writes the window's system block: the "Key = Value" header and the writer's text stream that carried it are gone. The only header forms left are the trace-header run and the XY text run, both "Key=Value". The job-file fuzz harness still picks the system block as one of its headers, and its model reader still forgives blanks around a key. So it tests a form nobody writes and may accept headers the real reader now refuses. The harness should cover exactly the forms the writers still make.

Today `check_written_job` reads bits 2-3 of the mode byte as a block number. 0 gives `trace_header_job_header`, 1 gives `xy_text_job_header`, and anything else gives `system_block`. `system_block` no longer exists in the library, so that branch has to go. With only two headers left, one bit is enough. I'll keep bit 2 as an `xy_run` flag and let bit 3 become unused. The WGS84 default then hangs on `xy_run` instead of `block == 1`: an XY run with an empty or all-blank system expects "WGS84", and the trace-header run passes the empty system on as it is. The file's opening comment describing the input format has to be updated to match.

The subtler part is `model_job`. It trims the text before "=" and then lowercases it, a leniency that existed only because the system block wrote "Depart = UTM32". The library header now says only that a value may follow blanks, since a system can be typed with them; it no longer mentions blanks around "=". The writers put the key directly before "=". So the model should lowercase the key without trimming it, while the value side stays trimmed. Otherwise the model would probably accept " Depart =" lines that the real reader now reads differently. The fuzzer would then report a disagreement that is a bug in the model rather than in the reader. I'll still check how the reader strips line content, to confirm the model agrees with it on a leading blank before the key.

The round trip is then what should hold. Both remaining headers, written with "." or ",", with any system name on a single line and any finite points, must read back with the trimmed system and the same numbers. Keys with blanks next to "=" should no longer count as Depart in the model.